The glowgen tests and the pinbind tests each carry their own copy of the same two procedures. One runs the generator over every golden fixture, checks the success message and both generated files, and compiles the C output warning-free against the chip library. The other generates code for a driver fixture, builds it with the driver source and the simulated scheduler, and runs it on a recorded input. The copies have already drifted apart. I want one shared definition of each procedure, so that every generator test checks exactly the same things and future generators get them without copying.

Today `GoldenOutputsAndWarningFreeCompile` in the glowgen tests collects the `.led` inputs under the golden directory with `sdktest::fixtureInputs`. It requires at least three of them. For each one it runs `glowgen` in a fresh `TempDir`, asserts a zero exit code, and compares stdout with the "Successfully created files …" line. It then checks the `.h` and `.c` against goldens with `expectGolden` and compiles the `.c` with `-c -Wall -Werror -I <chiplib>`, expecting exit 0 and empty stderr. Pinbind does the same with `.button` inputs. The two copies already differ: glowgen prints `r.out` when the exit code is wrong, and pinbind prints `r.err`. That is how this kind of duplication rots.

The driver tests have the same problem. Each one generates into a temp dir with a fixed stem (`leds`, `buttons`) and compiles that stem's `.c` together with the fixture's `driver.c` and `simsched.c`, using `-I .` and `-o driver`. It asserts the compile worked, then runs the binary with the contents of `driver.input` on stdin. I'll move both procedures into sdktest. The first becomes `checkGeneratorGoldens(tool, goldenDir, extension, chipLib)`. The second becomes `runGeneratedWithDriver(tool, description, stem, driverSource, chipLib, input)`, which returns the process result so each test keeps its own exit-code and output expectations. I'm not choosing a parameterized gtest fixture, because the assertions that follow the driver run differ per tool, and a plain helper reads better.

Inside a helper, `ASSERT_*` only leaves the helper, so the helper needs to fail clearly and not carry on after a failed generate or compile. I'll report both stdout and stderr on failure, so neither tool loses the diagnostics it used to print. I'll keep the minimum-of-three check and the per-input `SCOPED_TRACE`. The tests should still pin down every golden file, a warning-free compile, and the driver output assertions that follow the run.